The update agent does not react when the store asks it to slow down. A reply with status 429 or 503 gets no handling of its own, and scheduled checks keep arriving on the usual interval whatever "Retry-After" says. That wastes requests and can keep a host throttled.

Wanted:
- A rate-limited reply ends the check with its own outcome and a clear debug line.
- The store's requested wait, up to a sane cap, pushes back scheduled checks. Explicit checks are still sent.

The store's lookup also cannot be aimed at a country today. A "BrenvoCountry" Info.plist setting should add one to the default lookup URL and never touch a custom "BrenvoCastUrl".

Today a check reads the settings once and builds the request from "BrenvoCastUrl" or the default prefix plus the identifier. It sends the request, and whatever comes back goes through the reply reading: UTF-8, JSON, then shape. The agent's state is only the last-check date in defaults and the timer slot. arm() takes the settings, arms the timer like setTimer() and returns nothing. A 429 or 503 probably shows up today as an unusable or empty reply. Nothing keeps the agent from asking again at the next interval, and nothing reads "Retry-After".

I want the status alone to decide, whatever the body holds, because throttling pages often carry bodies that parse or half-parse. So 429 and 503 end the check as RateLimited before readReply ever runs. Reading "Retry-After" belongs with the other pure steps in the check module. That way it takes a `now` and a Note and can be tried alone. The header may hold seconds or an HTTP date, which is turned into seconds after `now`. The result is clamped to 0 through the maximum (at most 7 days), and an unreadable header gives no value.

I keep the wait only in memory, in an optional end time on the services' clock. Writing it to the user's defaults would make a stale throttle outlive the process. The documented state also stays small. arm() now returns its delay and never arms before the wait ends. It only ever lengthens the interval, never shortens it. A new rateLimited() helper records the wait and re-arms.

Edge cases follow from that. A scheduled check that fires inside the wait is not sent. It writes "The store asked for no request yet." and arms for the wait's end. checkForUpdates() is sent anyway, since the user asked for it explicitly. The latest reply with a status replaces the stored wait. Any non-limiting reply therefore ends it, and a limiting reply without a readable header probably clears it as well. describeOutcome needs a RateLimited case, printing the retry-after when present and otherwise the next-check delay.

For the country, AgentSettings gains the text form of "BrenvoCountry", and readSettings reads seven keys instead of six. Building the URL becomes its own step. A cast URL is returned exactly as the host wrote it, plus the identifier. The default URL gets "&country=xx", lower-cased, only when the value is exactly two ASCII letters. Anything else is left out with a debug line: three letters, a digit, "é" as UTF-8, or a number.

The tests should drive the loopback store and check the exact query target. They should cover cast prefixes left untouched even with a country set, non-string and empty identifiers (987, false, empty), "Gb" lower-cased, and each rejected country with its line. For rate limits, they should pin down both statuses regardless of body, both header forms, the clamp, a scheduled check being skipped inside the wait, and a manual check still being sent.